The sources are not formatted the same way throughout. One-line function bodies, wrapped initializers and long argument lists are laid out by hand in different styles. We want every file to follow one consistent layout, so reviews only show real code changes and not whitespace noise.

This file holds the random source helpers: a RandomState struct with an mt19937 generator seeded from steady_clock, a uniform distribution over 0 to 32767, and an optional replacement function. SetRandomSource and SeedRandomSource each put their whole body on the same line as the signature. The generator's brace initializer breaks right after the static_cast opening parenthesis. The new layout does not collapse these setters' bodies onto one line. It also lets the initializer's expression run on one longer line. So I expand the two one-line setters into normal blocks and rewrap the generator initializer.

Nothing about behaviour changes. The seed expression, the distribution bounds and the move into replacement all stay exactly the same. The other files need the same treatment: destructors, include order, wrapped argument lists and test tables. The project probably has a formatter configuration that should drive this. The existing tests should keep passing unchanged. A format check in CI would be the useful thing to pin the layout down.